Making a gallery currently seems to give each picture a platform bitmap, and each frame of an animated GIF gets one too. A folder of photographs plus an animation with hundreds of frames can then hold hundreds of system graphics objects at once. That wastes limited per-process resources and can make large runs fail. Decoding, scaling and saving small copies should keep pixels in ordinary memory, and a platform bitmap should be made only when something is actually drawn on screen. The gallery output itself must not change.

The pixel buffers behind `BufferedImage`, and the frames collected in a `BufferedImageSet`, probably sit in memory managed by `RasterMemory` in the bmp/win layer. As far as I can tell, that memory is a platform section, a DIB-style bitmap, created every time a raster is allocated. For a gallery run that means each decoded photograph, each scaled thumbnail and each GIF frame costs a system object, even though the run never draws any of them. It only reads lines, resamples and encodes to files.

The cause is that allocating a raster and making it drawable are tied together. I want to split them. The raster stays in plain heap memory, and `getLine` and the encoders work on that memory directly. The platform bitmap is created only at the point where drawing needs it. The other obvious route is to free sections sooner, or to limit how many frames an animation keeps. That still produces a system object per picture for a moment and only shrinks the peak. Making the section lazy removes the cost from every non-drawing path, thumbnails included.

The edge cases are mostly about drawing still working. When an image built in plain memory is drawn, its pixels have to reach a section at that moment. After that, later changes to the pixels must not go stale. I still need to check how the drawing code reaches the bitmap handle today, and route each such caller through the lazy step. Images that are created, filled through `getLine` and then saved with `saveJpeg`, `savePng` or a GIF encode must never touch that step. An empty picture must still make no small copy, and the existing test for that should keep passing.

To make this testable, `RasterMemory` needs a process-wide count of sections it has created. I'll expose it as a static `sectionsMade()`. It is a running total, not a live count, so a test can compare before and after without caring about freeing order. It has to be safe to read from the test thread. If the run uses worker threads, the increment should probably be atomic.

The test builds its inputs first: a 400x300 BMP, a 640x480 gradient JPEG, a 300x200 gradient PNG, and a 24x16 GIF of 300 frames. It encodes them with the normal encode settings. It takes the counter only after that setup, so any sections the setup might make don't count against the run. It then runs the gallery over all four files. It checks that the small copies in `thumbnail/simg` have the expected names and sizes, which proves the run really decoded and scaled everything. Finally it checks that the counter has not moved.

Using 300 frames matters. It is the animation case that motivated the change, and any per-frame section would show up at once. The small gradient helper gives frames different pixels, repeating only after 256 frames, so the encoder cannot fold neighbouring frames together. It sets alpha to 255 so the JPEG and PNG paths see an ordinary opaque image.